Pages show no images at all. The document root reports every image as pending, so each one only ever shows its placeholder. The background image is never loaded either. Animated GIFs don't move. The viewer has no way to hand the document its image sources, and it cannot drive the shared image cache. Images should be fetched through the viewer's handlers and take part in the shared cache. Backgrounds should be loaded and tiled. Images that were waiting should be asked for again later. Animated images should step while they are shown.

Today the section list's RequestImage ignores the name. It clears the mask, sets pending to true, and returns a null QImage. Every image therefore falls into the pending list and stays a placeholder. The fields BgImageName, BgImage, BgMask and BgImageTried exist, but nothing fills the image fields. The viewer can set ExpandName, but there is no object through which it can supply bitmap and image handlers. There is also nothing that ticks animations.

I'll give the section list a requester object that the viewer configures, plus a clock for animations that tests can replace. RequestImage will forward to that requester and return a TGraphic* owned by the cache. A QImage copy can't work here because a GIF needs its frames. The kind parameter goes in as corner transparency when the page asks for it and comes back as the kind that applies. ImageName combines the requester's expansion with the document's own ExpandName.

PageImage loads the background once images are on. If the request is pending, it resets BgImageTried so a later layout asks again. A GIF background uses only its first frame. The picture is copied out, so the cache use is released straight away. Layout stops the timer, calls PageImage, and restarts the animations afterwards, passing whether it is printing.

Pending handling needs IsPending, so that the same name isn't requested twice, and RetryPending, so that waiting images fetch again at the next layout. Animations need AddAnimation, AnimationTick and StepAnimations (for still pictures of a chosen frame), plus a QTimer that is owned privately. The timer has to be stopped in Clear and reset in the destructor. The image object's destructor has to remove itself from Animations, PendingImages and HoverImage. Static helpers on the list expose the process-wide cache count and purge to the viewer.

Tests should pin down several things:
- A pending background is retried at the next layout.
- The first frame of a GIF background is used.
- The background's cache use count goes back down after loading.
- Stepping animations by k frames advances every animated image, whether it is shown or not.
- The timer is stopped after Clear.